Opening Tamvolo on a large folder is slow. Nothing reads the start folder until the window is built, so the folder pane and file list show up empty and fill in only after a long read and sort. I want the start folder read while the toolkit starts and the window is being built, so the files show in order with the first paint. If the folder changes in the meantime, it must be read again so the listing is never stale.

Today the start folder is read only when the folder pane first reads in ReadNow, which calls ReadFolder off the GUI thread. The pane keeps the snapshot in readForFiles until SetFileList offers it to the file list, and the file list still has to sort the files. For a large folder, the listing arrives after the first show. What I want is to start a read in main, before QApplication exists, and pass it through TMainWindow to the TDirectoryListBox constructor. The pane's first shared read takes it with std::exchange, so it is used once at most. Take(dir) returns the snapshot together with the files already sorted. If the folder is a different one, or has changed since the read began, Take gives nothing and ReadFolder runs as before. The sorted files have to travel next to readForFiles, so OfferFolderRead takes a third argument, and Rebuild clears the sorted files wherever it resets the snapshot. Sorting before the mask is known only works if filtering afterwards gives the same list as a masked read, so that also needs its own test.

In this test file, the test builds a folder with "a10", "a9", "b" and "sub" and makes the read ahead. In one run it adds "c" before the pane is made. I set ListAfterShowFrom to 1 so a plain read would land after the show. It should pin down three files in natural order, a9 before a10, right at show when nothing changed. When something changed, it should show no files at show, then four files after the fresh read. In both runs "sub" should still appear in the pane.